If the program is asked to end from outside, for example at session end or by a kill, while it is still starting up, it dies on the spot. It does not close the way the close box does. A request that arrives this early should wait until the window exists and then close it normally, so the window's position and the chosen server are kept.

At present main creates the TerminationSignal only after window.Initialize() returns true, and only then connects its Requested signal to the window's close slot. Until that point nothing catches the signal. That window covers the lock-file instance, the message box and all the other collaborators, plus the whole of Initialize, which probably reads and writes files such as the server list. A kill or session end during that time gets the default action and ends the process abruptly, possibly in the middle of a write. I will create the TerminationSignal right after the application names are set, before any file is touched. I will connect it to the window as soon as the window is constructed.

A request that comes before the window exists can only be delivered once the event loop runs. The TerminationSignal probably queues it, which closes the window right after show(). I still need to check that queueing. If Initialize fails, main returns 0 and the signal object is destroyed cleanly. A test should send the signal during start-up and check that position and server are saved, not lost.